The code that builds a standalone program still talks to the operating system directly. It opens, writes, closes and stats files, reads the process id, and classifies "disk full" errors by hand with POSIX headers and calls. That ties the builder to POSIX systems, while sibling modules are moving onto the shared platform layer. I want the builder to depend only on the platform layer. Its behaviour should stay as it is: temporary file naming and retry on collisions, full-disk reporting (including on close), stopping, and the final rename. The aim is that porting the platform layer is enough to port the builder.

The builder currently includes fcntl, sys/stat and unistd and uses them in four places. copyStream writes each block to the output descriptor with a hand-rolled ::write loop that retries on EINTR and captures errno on failure. fileSize calls ::stat and returns the size only for a regular file. buildStandaloneReporting makes its temporary name from getpid(), opens it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0777, and tries again only while the error is EEXIST. At the end it closes with ::close. noRoom compares against ENOSPC, EDQUOT and EFBIG. The other modules that use the platform layer are dropping these same headers, so this file is one of the remaining places that keeps the builder POSIX-only.

The platform layer already has, or is gaining, an equivalent for each call. These are writeAll with an optional error out-parameter, pathKind with an optional size, createNewFile that reports whether the name was taken, processId, closeFile and isNoRoomError. I will use those instead of putting conditional compilation in this file. Keeping a local write loop, as the installer once did, would just duplicate platform::writeAll, and that is the duplication this work removes. noRoom stays as a thin wrapper so its call sites and its comment stay readable.

The retry loop needs care. Today a failed open that is not EEXIST ends the loop at once, and EEXIST moves on to the next attempt number. With createNewFile, the `taken` flag takes EEXIST's place. I break when `out < 0 && !taken`, and the 100-attempt bound stays. I still need to check that createNewFile creates exclusively, sets close-on-exec, and gives a mode that makes the result executable. The old 0777 mattered because the output is a program, so if the helper uses a narrower mode the builder would need to set the mode some other way.

The close path depends on errno after a failed close. The existing code passes errno to noRoom and to failure when ::close returns nonzero, because some file systems report a full disk only at close. closeFile returns a bool, so I need to confirm that it leaves errno set on failure. That is why cerrno stays included. The write path has no such concern, because writeAll hands back the error through its out-parameter, which goes straight into `error`. For fileSize, ::stat follows symbolic links and checks S_ISREG. I need to check whether pathKind follows links the same way, or the size of a linked pack could silently become 0.

std::rename and the std::FILE input side are already portable and stay as they are. Callers of fileSize and copyStream keep the same signatures, so nothing outside this file changes because of this, apart from the platform headers providing these functions.

Tests should pin down observable behaviour. A build that succeeds leaves no temporary file behind and produces an output identical to pack plus boat. A pre-existing file with the first temporary name makes the builder move to the next attempt, not fail. Running out of space, whether during the write or at close, is reported as diskFull, not outputNotCreated. A hook that asks to stop gives a stopped result. fileSize returns 0 for a directory and for a missing path. A check on the created output's permission bits would catch any change in mode.